The window setup entry points, and most commands that work on the main window, each take the window state, the dialog values and the host as three separate arguments. Callers have to build and wire these themselves and pass them along in the right order. One object carrying all three should be passed instead, so call sites stay short and consistent.

Today startWindow and loadFrame take MainWindowState, DialogValues and Host separately. loadFrame forwards all three to loadFrameIntoWindow. The CLI callers, checkFrameCommand and runBatchCommand, build a MainWindowState, build a DialogValues from it, and thread the host through every call. The same triple also goes to drawFramePreview, the run commands other than abortCommand, and loadFirstPhoto. That makes each signature long and lets a caller pair a DialogValues with the wrong state. I'll make both functions take a Session& and forward-declare it in the header next to the existing declarations. Inside each body, a structured binding `auto& [state, dialogs, host] = session` keeps the bodies almost unchanged. That only works if Session's members are declared in exactly that order.

loadFrame still checks fileExists first and gives its own message. It then passes the session straight to loadFrameIntoWindow. defaultFramePath keeps taking only the state, because it needs nothing more. The callers now build a Session from the host, and the batch driver takes references to session.state and session.dialogs where it still needs them. Tests should confirm that a missing frame file still gives the same message and returns false, and that checkFrameCommand's exit codes are unchanged.